The flow breakdown still passes a bare database file path around and builds its own connection from it. Meanwhile the rest of the window, the reports tab and the views, are moving to a shared database handle. The graphs tab should use that same handle, so that the whole window reaches the survey database one way. The bound breakdown view should be reached by a name that says what it is.

Today GraphsTab::showFlowBreakdown takes a QString databasePath and hands it to flow::runBreakdown, which opens a db::Connection from the path. MainWindow now keeps m_state.database, with the path stored as database.path. It passes that to m_views->open and to the reports tab, and runBreakdown now takes a const db::Database&. The tab has to follow, so showFlowBreakdown takes the database and forwards it unchanged to runBreakdown. The declaration in the header takes the database as well, and its comment about the busy pointer and partial rows stays as it is. In setUpFlowGrid, the breakdown view comes from views.data6(), which gives no hint of what it is. It should come from a breakdown() accessor on BoundViews instead. That accessor still needs to exist with the same view behind it.

The behaviour should not change. Failures come back as text, and a DbError while refreshing is still caught. A test should check two things. First, a breakdown run from the graphs tab with the shared database fills the grid. Second, a refused or failed run still returns its message and leaves the rows already written in place.